Hosts that keep their own copy of every parameter value, built from what they read at the start, what they set, and what the plug-in reports through automation, drift away from what the plug-in actually holds. The plug-in sometimes moves values by itself: a partner follows, a scene's selector changes, or a value is limited or clamped. Those moves are never reported to the host, so the host saves and plays back values the plug-in does not hold. After any host set, every value the host believes should match what the plug-in reports. A test should enforce this for every plug-in.

Today, when the host sets a parameter, `hostSetParameter` and the queued audio-call path go straight to `setParameter`. Inside the model, `setParamValue` notices when a parameter other than the one being set changes value. It sets `othersChanged`, but it never tells the host. Likewise, when the plug-in keeps a different value from the one the host sent, because of a limit or a clamp, nothing goes back to the host. A host that only mirrors its own sets plus `audioMasterAutomate` therefore holds stale values for partners, selectors and clamped parameters.

I want the report to come from the point where the move happens, not from a diff of all values before and after each set. `setParamValue` already computes the by-itself condition, so I name it `byItself` and call `tellHostParameter(index)` when it holds. For the parameter the host set, I route every host entry through a new `setParameterFromHost`. It calls `setParameter` and then checks whether the stored value differs from the requested one. The check only applies to declared parameters, `index < numParamsDeclared`, so internal ones stay quiet. `tellHostParameter` already defers delivery when a lock is held or we are on the audio thread, so calling it under the model lock is fine.

The main edge case is the editor's gesture. The editor already reports what its change moved, bracketed inside begin/end edit. A second report from the model would duplicate those reports, and they would fall outside that bracket. I need to know whether the gesture is open on the current thread, not just whether one is open somewhere. A host call on another thread during a gesture must still be reported. So `AudioEffectX` records the gesture's thread in an atomic `std::thread::id` when depth goes from 0 to 1. It clears it when the last gesture ends, and `inGestureOnThisThread()` compares against it. This needs `<thread>` in the header.

For the test, the host gets a shadow vector. `readAll` fills it from `getParameter` at the start. `set` writes into it, and the callback writes `opt` on `audioMasterAutomate` when the index is in range. The host is non-echoing, so only its own sets and the reports update the shadow. The test uses a fixed seed and draws mixed values: any unit value, exactly 0 or 1, and sevenths from 0 to 7/7. The ends matter because partners and limits act at range ends. After each set, every shadow entry must equal `get(i)`, and a failure names the parameter, the set index and the step.